When the connection to a remote database server breaks, posting a record fails with an error and the user's unsaved edits are lost. The user should be told the connection is gone, offered a reconnect, and then have the pending edits saved, without restarting the program.

Right now the Connection class in this header only knows attached or closed. Once the network drops, every statement fails. DataSet::post shows the error text and aborts, and the user has no way to get the attachment back. I want the connection to carry a lost state. It gets set once, emits a signal so the main window can show it in the status bar, and is cleared on a successful attach. A reconnect has to keep the data sets and their rows. Closing and opening again would probably tear those down through beforeDisconnect. So instead I release the statements and transactions the connection tracks, so they are prepared and started again when next used. Then I detach the old attachment, falling back to a plain release if detach throws, and attach again.

In post, a lost-connection error should mark the connection lost and go round again. If the connection is marked lost at the start of a round, the user is asked whether to reconnect, and saying no aborts. The edits must stay in the record between rounds. beforePost runs on each round, so a lost connection there is retried too. A test should cut the server mid-post and check three things: connectionLost fires only once, the edits survive, and after a reconnect the row is written and afterConnect is emitted.